Today the result page can only be built by handing the whole program object to RenderResults. That call walks 记录集1 itself, reads the challenge switch and the keyword straight off the window, and writes the page file. Nothing can build a page from a plain list of questions and a keyword, so highlighting, answer marking and leaving out multiple-choice questions cannot be checked without the full application. The wanted outcome is that page building can be done and tested on its own, with the same output, still written piece by piece.

RenderResults takes Program& and, inside one function, does four jobs. It reads the keyword from 编辑框1 and the 图形按钮4 check. It pulls subject, Answer, ProblemOption and type from the record set. It turns each row into a highlighted block. It appends each block to a ReplacingWriter, or gathers the blocks in a buffer when the page template cannot be cut. All of that state lives in the function's locals: the highlight, the reused answerChars and the count. So the HTML logic is fused to the window and the database.

I want a builder that takes the keyword and the leave-out-multiple-choice switch as values, plus a sink for finished pieces. It gets one row at a time, as a small QuestionRow struct, and has a Finish call. The constructor sends the template head when the template is usable. Finish sends either the tail or the whole filled template, still replacing kAnswerColourSlot with #FF3030. The answerChars scratch stays a member, so it is still reused from row to row. I'm choosing a sink over collecting a string because the point of the current writer is that a page of thousands of questions is never held whole. A convenience ResultPageText can still gather everything for tests. RenderResults narrows to Controls& and QuestionBank&. In the header I forward-declare those instead of Program, and the search code passes ui and bank.

Edge cases need care. The type check must still happen before any block is built or counted, so Add returns false and leaves count_ alone. With an unusable template, nothing reaches the sink until Finish. Tests should cover several things: that a multiple-choice row is dropped only when the switch is on, that the keyword is highlighted outside tags but never inside markup, that correct options are marked, and that the count is right. They should also check that the output matches what the old loop produced.